While the controller console is in power-monitor mode, whatever drives its update loop has no idea when the monitor next needs attention. It needs that moment: the next table redraw, or the end of a run limited with -d. Then redraws and the timed stop happen on time instead of depending on how often the loop happens to poll.

Today updateMonitor(now) runs whenever update() is called with monitor_ set and checks for itself whether the 2-second redraw is due, using g_lastDisplay and kRedrawInterval. It also checks whether a -d run has reached its duration. The console gives no hint of when that will next be true, so an updater that can wait on deadlines cannot sleep until the right moment. I'm overriding nextDeadline(now) in CQelConsoleJYX. It returns CUpdater::kNoDeadline when monitor_ is off. Otherwise it returns a helper, monitorDeadline(), that mirrors the conditions in updateMonitor.

The helper starts from g_lastDisplay + kRedrawInterval. When duration_ is positive and the power manager is running, it takes the earlier of that and startTime() + duration_. If sampling hasn't started yet, or has already stopped, only the redraw deadline counts. The two functions must stay in step: if updateMonitor gains another timed action, this has to follow. A test should pin three cases: a -d run returns its end time when that comes before the next redraw, a run without -d returns the redraw time, and a console with monitoring off returns no deadline.